The mounting estimate always takes left as up × forward, which only holds for right-handed sensor axes. A camera whose sensor has mirrored axes therefore gets its lateral G the wrong way round, and turns read opposite to the GPS. The estimate should detect mirrored axes from the drive itself, including a lone recording. The documented impact rule should also say which earlier fix the speed change is measured against.

The description block states that left is up × forward, with the fixture's camera reading -1 g on z. Gravity and the regressed forward fix up and forward, but they cannot tell handedness. A sensor with a reversed axis gets a left that points right, so every lateral G has the wrong sign. The only independent witness is the GPS lateral. In mountingOf I plan to sum the dot product of the dynamic G along left with gpsLateral over seconds with a reading and a known GPS lateral. Each product is weighted by its GPS lateral, and I flip left when that sum is negative. I skip the same jolts (vertical at least JoltG) and outliers (more than RegressionOutlierG beyond the GPS) as the forward regression. The flip happens only when the squared GPS lateral reaches MinRegressionExcitation, so a drive with too little turning keeps the right-handed default rather than trusting noise. The comment has to say all of this.

Tests should add a mirrored mount to the scripted drive and to mountingFromTheDrive, and check that left lands within 10 degrees. They should also cover a lone recording of a mirrored sensor. The evaluation tool should report the worst left error and gain a way to run the detector per clip. I am also rewording the impact rule to measure the speed change from the latest fix of the two seconds before. The detector probably needs a look to confirm it does exactly that.